On a pro-model box the user area reports 160 bytes, but the D2XX wrapper can only hold fewer bytes than that for a single write. Writing a calibration record longer than the wrapper can hold should fail cleanly and leave the EEPROM untouched. A record that fits should be stored and read back exactly, and it must not change the bytes after it. Today an oversized write probably misbehaves rather than failing.

The FtdiUserAreaStore on top of hw::D2XXUnit2devices reports the size from QuerySize, which is 160 for a pro box. The wrapper's internal write buffer is probably smaller than that, with room for 150 bytes. The store likely checks only against the queried size. A 151-byte record would then reach the wrapper and either spill past its buffer or be quietly cut short. Either way the EEPROM ends up with something other than what the caller asked for.

The simplest fix is to reject a write longer than the buffer up front, before any bytes go to the device, and return false. Capping QuerySize at the buffer size would also work, but it would misreport the real hardware area. It would also change what existing readers and dump code see, so I still need to check who relies on QuerySize. The check belongs wherever the wrapper's user-area write is reached. Both the store and the wrapper may need it, and I have to look at the wrapper's write path to confirm where the real limit sits.

The test should fill the whole 160-byte area with a known pattern and then try 151 bytes. It should expect false and an unchanged area. Next it writes 150 distinct bytes, expects them back from Read, and checks that bytes 150 to 159 still hold the original fill. That pins both edges of the limit and shows that a write which fits does not touch the tail.